Posting a warehouse document always opens the book file again and commits that one document on its own. A generator that creates thousands of documents, such as a benchmark building a large company, needs to post them on an already open book inside its own transaction and commit them in batches.

Today postDocument takes a book path, opens a Database from it, and does the whole posting on that connection. A refusal writes nothing, and a DbError leaves the book as it was. Calling it thousands of times means thousands of opens and separate commits. I will split it. The path version keeps its signature, opens the database and hands off to a new overload that takes Database&. That overload holds all the existing logic, from the receipt flag and the partner lookup onward. In the header a forward declaration of Database is enough, so it needs no new include.

The subtle part is the transaction contract. When the caller already has a transaction open, the document must run as a savepoint inside it. A failure then undoes only this document, and nothing becomes durable until the caller commits. The Database layer probably already nests transactions as savepoints, but I still need to check that. Tests should pin this down: a refused or failing document inside an outer transaction rolls back alone and leaves earlier documents intact, and the path version still behaves exactly as before.